Users can reach the home screen, but the task queue, the trash, the archive and the skills list cannot be opened. No navigation routes exist for "queue", "trash", "archive" or "skills", so anything that tries to go to those screens has nowhere to land. Each name should open its screen, with the review screens showing the same entries as the rest of the app. That way queued work, deleted and archived notes, and skills can all be reached again.

Today createRootWidget builds the stack, hands it to the navigator as host, sets HomeScreen as root, installs the home chrome and message bars, and does nothing more. The navigator knows only the root, so a request for "queue", "trash", "archive" or "skills" cannot resolve. The screens themselves exist as separate types. What is missing is the registration, plus the includes that let this file build them. I'll register each route with a factory that takes the route's QVariantMap and returns a new Screen. TrashScreen and ArchiveScreen take entryProvider() so they share state with the home list. They probably rely on the EntryProvider query methods that now return an optional, which lets them tell a failed load apart from an empty list. TaskQueueScreen gets TaskQueueService::instance() and a lambda that reads entryProvider().entries() lazily, so the queue sees the current list and not a copy taken when the route was registered. SkillsScreen needs no arguments.

I'll group the three review routes in one registerReviewRoutes(Navigator&) function so they can be registered and tested apart from building the widget. Skills stays inline. Registration happens after setRoot. I should check that the navigator accepts registrations in that order, and whether an unknown route fails in a visible way. Tests should navigate to each of the four names and assert that the right screen type is created. The trash and archive screens should show their lists, and the queue should reflect entries added after registration.